The case window is cramped. The caption before the level spinner wraps onto several lines. Names in the tables are cut off, so examiners cannot tell which document a row refers to. In the questioned-versus-known table the verdict sits at the far right, past the long lists of digits, which forces scrolling. The window should open wide enough that names show in full and the verdict sits next to the strength.

Right now the level caption comes from makeText and goes straight into levelRow. The caption probably wraps because makeText turns word wrap on, though I still need to check that helper. I'll keep a pointer to the label and switch wrapping off for this one caption, so it stays on one line beside the spinner. The window opens at 860 by 520. That is too narrow once names are shown in full, so I'll open it at 1180 by 540. After showRows fills each table in recompute, column 0 keeps whatever width the view gives it by default. I'll call resizeColumnToContents(0) on every view, since a case holds only a few rows and the cost is small. For questionedKnown_ I'll also size column 1 to its contents.

To bring the verdict forward, I'll move the last section to visual position 3 through the horizontal header instead of reordering the model's columns. That leaves the model's column order unchanged for anything that uses those columns. The catch is that recompute runs again on every level change and metadata change. The header keeps its mapping across resets, so I have to look up the section's current visualIndex each time rather than assume it is still last. The move then repeats to the same place and does no harm. This also assumes the table has at least four columns, so the column count needs a check. A test should confirm that after recompute runs twice, the last logical section sits at visual index 3, and that column 0 is at least as wide as its widest name.